Captions and read-outs are redrawn every tick, and each text lookup in the cache first needs a QString key. That means converting from the caption's UTF-8 bytes and allocating even when the laid-out text is already cached, which is nearly every lookup. Cache hits should cost no allocation, and callers should be able to pass UTF-8 text directly.

Today TextCache::get takes a QString and looks it up in a QHash keyed by the pair of font pointer and QString. The callers hold captions as UTF-8, probably as views, so every call builds a QString first. On the hot path a hit therefore still pays a conversion and an allocation. I'll make get take a std::string_view and store entries in a std::unordered_map with transparent Hash and Equal. Lookups then go through a KeyView of font pointer plus view, and only a miss builds an owned Key with a std::string. Only a miss converts with QString::fromUtf8 and lays the text out. I'm staying with a hash table rather than a tree because the header already notes that comparing strings down a tree cost more.

The Hash for a Key has to forward to the KeyView one so that both hash to the same value. I mix the font pointer's hash into the text hash with a golden-ratio constant. The clear-at-kMaxEntries policy stays, and so does the rule that the result holds until the next call. A test should check that a hit returns the same entry and that different fonts with the same text stay distinct. It should also cover non-ASCII UTF-8 and the empty view. Callers such as the printed-text path now pass the caption's view.